The tab sheets of the main window are the window's own: they sit on pcMain, and the frame code chooses, shows and focuses them. Yet each page declares and publishes its own sheet next to its controls, and the "Calculate Power" sheet is not even a member of the main form but of its page class. Pages that want to set a filter, apply a saved filter or show a sort text cannot use the main form's helpers because they are private. I want every tab sheet owned and published by the main form, and these shared filter and sort helpers open to the pages, with no change in behaviour.

Today TfrmMain declares each tab sheet in the middle of the controls that stand on it: tsViewSpyReports under the planet view, tsSolarSystem under the solar-system paste, and so on through tsViewPlayer. The form's own published block names only pcMain, and each page's TESK_PUBLISHED_RUN lists its sheet first, then its controls. tsCalculatePower is the odd one out: it is a field of TCalculatePowerPage, which is why that page header pulls in ComCtrls. A sheet, though, is the page control's child, not the page's. The form chooses and focuses it, and describes each page through its Sheet.

I want one rule here. The sheets belong to the form and the controls on a sheet belong to that sheet's page. So I collect all nine sheet pointers, tsCalculatePower included, into one group right after pcMain, with a short comment saying so. They then go into the form's own TESK_FIELDS list beside pcMain, and each page's run drops its sheet and keeps only its controls and handlers. I could instead have left each sheet in its page's list and only moved the Calculate Power one into the form. That would leave the form's published list still blind to its own tabs and keep the split as it is now.

The edge case is registration. A published name probably has to be bound once, so a sheet must leave a page's TESK_FIELDS in the same step it joins the form's list. Listing it in both places would at best bind it twice and at worst be rejected. This matters most for tsCalculatePower. Once the field leaves TCalculatePowerPage, its ApplyLanguage has to reach the sheet through the form (W.tsCalculatePower, using the W it already holds), and Description has to use Form().tsCalculatePower for its Sheet. The ComCtrls include in that page header then has no reason left to be there. I still need to look through the other page sources for any use of the sheet as a bare page member.

The second part concerns the filter and sort helpers. SetViewFilter, ApplyShownPageFilter, ApplySavedFilter and ShowSortText are private to TfrmMain. The code that runs the filter boxes, saved-filter lists and sort labels of the view pages (uMainViews, by the comment I plan to write) needs them. I move them into a public block headed as what the pages' own code shares, keep each one's comment, and give ShowSortText one of its own. The old joint comment on SetViewFilter also described FilterByCurrent and the find search, which stay private, so I rewrite it to describe only SetViewFilter. Making each page class a friend would also work, but the friend list would grow with every page, and the helpers' contracts are already plain: false when a filter is refused, and a refused saved filter leaves the list, the box and the view on the filter in force. The rest, such as ShownPageFilter, FilterByCurrent and FindInPlanetView, stays private because only the frame uses it.

Nothing should change at run time: the same sheets get bound, the same captions get applied, and the helpers behave as before.

A test should load the main form and check that all nine sheet fields are bound and none is null. It should check that each page's Description returns the right sheet, especially Calculate Power. It should also check that applying a language still sets the Calculate Power tab caption from its "iPowerName" key, with "Calculate Power" as the default. For the helpers, calling SetViewFilter with a refused text should still return false and leave the filter in force, and a long sort text passed to ShowSortText should still end in "..." with the full text in the hint.